Data keys made for a login now keep cipher state that lives from one message to the next, not only their key material. Test fixtures that free just the material leak that state, so the encrypted-payload tests need to release keys completely. The reply round-trip test also covers only a four-item list. It should show that records too large for the encoder's first attempt still come back intact. It should also show that the ciphertext length is exactly what the format implies: padded plaintext plus the MAC part.

The `KeyPair` fixture builds a server and client `CryptoKeyRecord` and tears them down with `std::free` on each `keyMaterial`. Records from key generation now carry a `prepared` pointer to per-key cipher state, which the generator allocates alongside the material. Freeing only the material leaves that state behind. So the destructor should call the release helper from `crypto/prepared_key.h`, `ReleaseDataKey`, on both records. The benchmark and the fixed-server-key fixture elsewhere make the same switch. I still need to look for any other place that frees `keyMaterial` by hand.

The round-trip test encodes four ids with `EncodeEncryptedRequest` under the server key and decodes them back with `DecodeEncryptedReply`. That size never exercises the encoder's other path. Small records are coded in one pass; larger ones go past the first try's room and have to be sized first. I'll loop over 4, 1023, 1024 and 5000 items. The middle two probably straddle a boundary, and 5000 is well past it. I'll wrap each count in `SCOPED_TRACE` so a failure names its size. A `std::vector` holds the ids, filled with `i * 2654435761u` so neighbouring values differ and a misplaced word shows up in the `memcmp`. Each pass frees its decoded list with `xdr::FreeDecoded`.

Beyond the round trip, I want to pin the exact ciphertext length. The XDR text of the list is a four-byte count plus four bytes per id. Padding always adds between one and eight bytes to reach the next multiple of eight, which is `(4 + 4 * count) / 8 * 8 + 8`, and then the MAC part is appended (`kMacPartBytes`). Asserting that catches an encoder that over-allocates in the sized path and reports a length with slack. It also catches one that truncates when the first guess was too small.

These tests use the key records as generation hands them out, prepared state included. So encode and decode here run through the state that persists between messages. Decoding right after encoding with the same key, across several sizes in a row, also checks that cipher state carried over from one message doesn't disturb the next.